The printer command-set base class has no operations for loading or ejecting a cheque, or for reading its CMC7/MICR line. Callers need to ask any model for these without special-casing. Since none of our sets supports cheques, every model should simply yield no bytes.

The base command-set class already uses a pattern for optional features. ComandoConfiguraModoPagina, ComandoPosicionaModoPagina and LerInfo are virtuals that return an empty string unless a subclass has real bytes to send. Cheque handling does not fit anywhere yet: there is no way to request loading a cheque (optionally reading CMC7 with a wait in seconds), ejecting it, issuing a CMC7 read, or retrieving what was read. I'll add four virtuals of the same shape: ComandoCarregaCheque(bool, int), ComandoEjetarCheque, ComandoLerCMC7(int) and LeituraCheque. Each defaults to an empty string. I won't make them pure virtual, because that would force every set to implement them, and no set supports cheques.

I'm not overriding anything in the subclasses, so the defaults should hold everywhere. Probably some subclass could already declare a same-named method, and that still needs a check. The test should loop over every model reachable through SetModelo. For each one it should call all four through PosPrinter() and expect an empty string.